Right now an image only has to stay under one bound for the whole memory, from the firmware's address up to the internal data. That lets a firmware image run over into the regions after it, and lets a configuration image run into the protection word. Each image should be held to its own region. An image that is too large should be refused with a message that names the bound, and nothing should be sent. The window's manual firmware write also reports a too-large file as "not found". Finally, when the configuration program passes an image as /dev/fd/N/NAME, messages should name the real folder, not the descriptor.

Today ReadImageFile checks every image against Max_Image_Bytes, which is Add_Internal_Data minus Add_FW, and write_mem_prg uses the same single limit. That range is the largest one a section write can cover without reaching the protection word, but only when the write starts at the firmware's address. A configuration image starts at Add_Project, so under this bound it can reach the protection word. A firmware image can spill into the second section and the configuration. The header already gives each section its own address. What I need is the matching per-section size: the firmware up to Add_Section2, the second section up to Add_Project, and the configuration up to Add_Protection. I'll make SectionAddress and a new SectionBytes constexpr in the header, so the reader in this file and write_mem_prg share one definition. I'll also remove the local SectionAddress from the adapter file.

ReadImageFile then takes the bound as a parameter instead of hard-coding one. ImagesReadable already lists firmware and configuration side by side, so I add a section number to each entry (0 and 1) and pass SectionBytes of it. WriteFirmware reads with Max_Firmware_Bytes. The write itself still checks SectionBytes(section) as a second guard.

The messages need more than a byte count. ImageProblem currently returns only a reason, and the caller builds the "firmware image X cannot be read:" text around it. A too-large file is not a read failure. It is there and readable, it just "cannot be sent", and the user should see the region's size in decimal and hex along with its start address. So ImageProblem now builds the whole phrase itself. It takes the kind, the path to show, the exception and the section, and it branches on EFileTooLarge first. The other reasons stay as before: "no file named", "not a regular file", or FileErrorReason with a trailing period removed. WriteFirmware has the same problem in a worse form. It catches every Exception and calls ShowMissingFile, which claims the file is not found. For EFileTooLarge it should call ShowStepProblem with that text and a closing period. Other errors still go to ShowMissingFile.

On the names: the configuration program hands images over as /dev/fd/N/NAME, and a path like that means nothing to the user. ShownPath handles the /dev/fd/ and /proc/self/fd/ prefixes. It requires that N be all digits, otherwise it returns the path untouched. It calls readlink on /proc/self/fd/N, keeps whatever follows N, and falls back to "(descriptor N, not open)" when the link can't be read. readlink does not add a terminating null, so I keep only the n bytes it reports, in a buffer of PATH_MAX (which needs <climits>). A bare /dev/fd/N with nothing after it is also valid. ReadImageFile uses the shown name in EFOpenError and in the TFileAt it passes to ReadFileBytes, so every error names the real file.

The read-back copy has the same issue. TReadBackCopy currently names its folder through Folder.Path(), which would be the descriptor path. I'll store the folder's shown path in a new TImageFile field, FolderShown, and pass it to the constructor. The two existing read-back tests change only to pass dir as that shown path.

For tests, the key one sets up a manual write with a firmware one byte past its region, 0x48001 bytes. It should check that the status is "Error in Write Firmware", that nothing is reported missing, and that exactly one problem is reported, naming 294912 bytes (0x48000) from 0x8000. It should also check that the simulator's packet count does not change. Pulling the connect, search and protection setup into a shared helper keeps this test and the go-to-application test short. Automatic runs with a configuration image at its bound and one byte over would also be worth covering.